Text handling classifies and lowercases characters through the C library's character functions. Their results depend on the process locale, so how markup tags, names, charsets and identifiers are recognised can change with the user's locale settings. Bytes of multibyte Chinese text can be counted as letters or altered by lowercasing. Several files also keep their own small copies of the same letter, blank and lowercase checks. Character tests should mean plain ASCII everywhere, in every locale, and be written once, so that tag detection and name matching behave the same on every machine.

In the markup scanning code, nameLength takes the first character of a tag name from a local asciiLetter, which is already strictly ASCII. The characters after it are tested with std::isalnum on an unsigned char. htmlElement takes its name by value and lowercases it in place with std::tolower before comparing it against the fixed list of element names. Both library calls follow the current C locale. If some part of the program probably sets a non-C locale, which still needs a look, a byte of 0x80 or above can pass isalnum. A tag name could then run into the following UTF-8 or GBK bytes, and tolower could in principle change bytes it should leave alone. The same pattern shows up in the database table-name check, the charset sniffer, the expression tokenizer, the SQL blank check and the results-page parser. Most have their own lowercase, blank or same-name helper.

I want one shared set of ASCII predicates: AsciiLetter, AsciiAlnum, AsciiSpace, AsciiDigit, AsciiLower and SameNoCase. They only look at the A–Z, a–z and 0–9 ranges and the ASCII blanks. Each file then includes that header instead of <cctype>. Wrapping the library calls behind a "C" locale would also work, but it keeps the locale dependency and the casts scattered around. Simple range checks are clearer and need no unsigned-char casts at the call sites. In this file I drop the local asciiLetter and use the shared one in nameLength and tagEnd. markupBlank stays as it is, because its set of space, tab, CR and LF is deliberately narrower than general ASCII whitespace. htmlElement can take a const reference and compare against an AsciiLower copy.

The edge cases all involve non-ASCII bytes. A name followed directly by UTF-8 text has to stop at the first high byte. Uppercase tag names such as DIV or TABLE must still match the list. Constructs such as a<b or c>d in formulas must stay text. In tagEnd, the "<!" and "<?" checks need a letter at i+2 exactly as before. The other files change in the same way. In the charset sniffer, AsciiSpace replaces the local isBlank. I need to confirm that AsciiSpace covers the same tab-to-CR range plus space.

Tests should pin down several things. A tag name stops at a multibyte character, and mixed-case element names are recognised. "<!DOCTYPE" is closed at its angle bracket, while a<b is not taken as a tag. Running the markup tests under a non-C locale should give identical results. Table names with non-ASCII bytes should be rejected. Expression keywords should match in any ASCII case.